In overlap mode a block handed to a send thread is counted as shipped as soon as it is handed over, even if the connection then breaks and the block never leaves. Events that a stream fails to deliver are not counted anywhere. Operators need the counters to reflect real delivery. A background send should count as shipped or as lost only once its outcome is known, and each stream (tape server, event builder) should have its own count of lost events. The numbers should be final by the time stop has answered.

Today the link interface gives dispatch only what txData returns. In overlap mode that return is 0 as soon as the thread has the block, so dispatch books it under Stats 4 and 5 before it has left. A failure later in the thread never reaches the counters. There is also no record of how many events a stream lost, whether txData refused at once or a fault cut the dispatch short.

I want to add an optional result hook to xfer_Link. It waits for an outstanding background send and reports its outcome exactly once. When the hook is null, an accepted send counts as delivered, so Ganil and test links keep working without it. The alternative of treating state() as done-or-not cannot tell success from failure, so a separate hook is needed. On the transfer side this hook will probably map to transferTxResult, with the send thread recording failure and the hand-off clearing it.

The lost counters need free Stats elements, and the readout and merger have none in common. The readout uses 63 and 62, the merger (32 elements) uses 31 and 30, and xfer_lostEventsCounter(user) picks the element for the current profile. A deferred outcome must be collected before the stream's next send and at stop. At stop this has to happen even if the stream was disabled while a block was still in flight, because otherwise that block is never counted. A block should count as shipped once if either stream delivered it. Tests should check the immediate per-stream lost counts, and that a background failure moves nothing until it is resolved and then moves both the error and lost counters once.